The fixture that drives a production run hands back only a single exit code when the run ends. Whatever sits above it can't see why the run ended: whether it was interrupted, whether a signal came, whether every attempt was kept, or what each position's last attempt exited with. A caller that wants to word its own summary or pick its own exit code has nothing to work with. Separately, a summary sink should be able to follow the line and get the run's counts when it ends. The fixture should report the run's facts rather than a finished verdict.

Today `Fixture::run` runs the line and returns `exitCode()`. That private method picks the answer in a fixed order: a received termination signal first, then the line's interrupted flag, then a failed record or a reader that has gone (`m_readerGone`) as FileFailed, then the first position whose `lastExit` is above zero, and otherwise Done. Folding everything into one integer inside the fixture throws away the rest of what happened, and it ties the exit policy to this class. Other commands, such as the new read command, probably want to decide that policy themselves.

I'll have `run()` return a `RunResult` instead. The line already knows its interrupted state, whether records were kept, and each station's `lastExit`, so `ProductionLine::result()` supplies those. The fixture adds the two facts only it has: the signal from `Termination::received()`, and `keptAll` cleared when the reader has gone. The `exitCode()` method and the exitcode include then go from this file. The ordering it applied has to live wherever the result becomes a code, and the tests that pin down exit codes probably cover that. That is better than keeping the int return next to the new result, because two paths would drift apart.

`runEnded` now takes a `RunSummary`, so the fixture's override changes signature and ignores the argument. It still just stops the reader watch. The constructor takes a `LineSink *summary` and subscribes it before the fixture itself, after the record sinks. The caller has to pass one, and whether a null value is acceptable to `subscribe` still needs a look. The header and every constructor call site change with it. Tests should check that the result carries the signal, that `keptAll` drops when the reader leaves, and that the attempts appear per position in order.